Blitting with a colour key is slower than it should be when the rows are short, as they are when drawing glyphs, because the keyed row copy is written out by hand in eight-pixel vectors. Text drawing should be as fast as the compiler can make it, without making wide keyed copies any slower.

Today keyedRow works in chunks of eight uint16_t pixels held in a Pixels8 vector. Each chunk is loaded with memcpy and compared against a splatted key to build a keep mask. The target is blended as (target & keep) | (source & ~keep) and stored back. Whatever is left over, fewer than eight pixels, goes through a scalar loop. For glyph rows, which are short, most of the work ends up in that scalar tail, or the vector setup costs more than it saves. The comment defends the hand-written form because the compiler's own vectorisation used to depend on what the loop was inlined into.

I'd rather drop the explicit vectors and keep one plain loop: d[i] = v != key ? v : d[i]. Written as a select rather than a branch, the compiler can turn it into vector compares and blends, and it also emits a narrower vector path for short remainders, which my hand loop can't do. The __restrict qualifiers stay, since they let the compiler vectorise safely. I'll also replace the comment so it records why the hand-vectorised version was given up. Per pixel, the result is unchanged: a source pixel equal to key leaves d untouched, and any other pixel is copied. A test should cover that for n of 0, small n below eight, and wide n that is not a multiple of eight, with key pixels at the edges.